Dialogs opened from the catalogue handle their window caption inconsistently. Some families carry their own copy of the "open modal, apply the catalogue caption" logic, and the access-control editors show the agent's address twice. Every dedicated dialog should show the catalogue caption as given, naming the agent once at most, and keep its own title when no caption is given.

The AAC family builds its catalogue rows with a private template in an anonymous namespace. It constructs the form with the request's window, replaces the title when the catalogue supplies a caption, and runs it modally. The device family repeats the same body by hand in OpenMSInformationForm. I want that behaviour defined once, so every family opens its forms the same way. I am moving the template into the dialog catalogue header as OpenDialogForm. That header then has to include Viewmodal.h and QMainWindow instead of forward-declaring QMainWindow. The AAC file drops those includes and its local copy. The device table uses OpenDialogForm<TMSInformationForm>, so OpenMSInformationForm and its declaration go away. The access-control editors probably need a look too, to stop appending the address after a caption that already ends with it.

A test should walk every catalogue row whose action is a dialog with a registered opener. It opens each one, rejects it, and records the window title. The title should contain the agent address at most once, and should equal ViewCaption exactly for agent-form titles. The test also checks that every entry of the device, ACL and AAC families was reached, except "SNMPConfig", which opens no window.